Today every calculation returns one untyped outcome that holds a plain, ordered list of result texts. Callers such as the coupon yields have to know by position which text is the current yield and which is the overall yield. A partial failure keeps the first text only because of where it sits in the list. Each calculation should instead return its own named results, so a failed coupon run clearly keeps its current yield. Scripts that read the answers in the old order must still get them in that order.

In couponYields, each outcome is built from positional lists. Success is RunOutcome::ok({current, yield}). When the sale price or years fail strict conversion, or the final yield cannot be displayed, it returns RunOutcome::failed({current}). Nothing in the type says what those slots mean. Discount and period calculations have the same problem with their own outputs. I want RunOutcome to be a template over a per-calculation results struct. For coupons that is CouponResults, with currentYield and yield. In couponYields a local Outcome alias keeps the returns short, and designated initializers name each field. A partial failure sets only currentYield, so yield stays empty.

A separate positional vector per kind would keep the ambiguity, so the batch layer will map named fields back to lists instead. It uses a fixed member order per calculation. For a run that is not ok, it stops at the first empty field. So a failed coupon run still lists just the current yield, which keeps output for scripts unchanged. The discount headers and sources, the batch wrappers and the tests all need the new signatures. Whether other callers, such as the page, rely on the old list probably still needs a look. The coupon table test should check that "sale 1.2.3" and "years 1.2.3" fail while keeping "2.030". It should also check that failures before the current yield, such as a bad rate, purchase or tax, or a purchase of 1e-310, carry no results.